The JSON reader has a depth limit but no way to limit how many values a text holds. A reply from another program made of many tiny values, such as "0," or "{}", can make the parsed tree many times larger than the text. A caller needs a way to cap the value count so such text is refused like malformed input.

Today `JsonReader` tracks only `text` and `pos`. `parseValue` refuses a value when `depth` goes past `kJsonMaxDepth`, but nothing limits how many values are read. Each value, even two bytes of text, becomes a whole `JsonValue`. So a text at the caller's byte limit built from tiny values costs far more memory than its size. I want the reader to carry a bound, `mostValues`, plus a running count, `valuesRead`, with 0 meaning no bound so existing readers keep working unchanged. `parseValue` checks the bound at its start, right after the depth check, so values at every depth count. Going over the bound fails just as malformed text does, which means callers need no new error path.

A byte limit alone does not cap the node count, which is why a count is needed. The settings caller should set a bound (the header probably adds `kSettingsReplyMostValues`), and that wiring still needs a look. Tests should show that a text with exactly `mostValues` values parses, one more value fails, and 0 never refuses.